A message shown with no wait time opens and closes its box in the same pass, so where no sound plays it is never seen at all. Every message box should stay on screen at least as long as its cue sounds, whether or not the cue is actually played.

Today ShowMessage opens the box, calls Beep, and then waits only for the seconds the caller asks for. When that is 0, the box opens and closes at once. That is tolerable only while the cue's playback holds things up. With no device, or with the cue's group already played in this pass, nothing keeps the box up. The box needs a minimum lifetime tied to the cue itself. So I want the header to expose a CueSeconds(sound, id) that returns the length of the cue's WAV file whether or not MyBeep plays it, and 0 when there is no file. Reading headers on every message is wasteful, so SoundState caches an array of the five lengths. It also keeps the home directory they were read for, in cueHome, plus a cueSecondsRead flag, and rereads when home changes.

In ShowMessage, the box should be flushed before the beep. The wait then becomes the cue length minus the time playback already took, floored at zero, plus the requested seconds. A box that fails to open just beeps.

Tests should check three things. First, three zero-wait small-error messages each wait the full cue length: once played, once with the group already sounded, and once with a failing player. Second, the normal error message waits the cue length plus 2. Third, the WAV header parser returns 0 for truncated or malformed files and caps absurd sizes.